The eccentric-core splice test can stall or fail for the wrong reason. When the core offset measured before the arc looks too large, the splicer raises error 248 and waits for the operator, and nothing in the test answers it. The test should go on past that prompt the same way it already goes on past a mix-up of fibre kinds. It should also say in its output when this happened, because the offset after the joint is what the test checks.

Right now the test gives one answer: when error "271" comes up, where an eccentric core is taken for another kind of fibre, it taps "run" after 300 and carries on. With a large eccentricity, the offset before the arc can also look too large and bring up "248". Nothing answers that, so the splice sits waiting and never ends, and FiberAutoSplice() probably never reaches 3, or the records count fails. This test measures the joint's core offset against the simulated truth, not how the pre-arc check behaves. So the right response is the one the operator would give: go on. I register the same tap for both codes with b.when, looping over "271" and "248", rather than writing a second handler or changing the splicer's threshold. The threshold belongs to the splicer, and loosening it to suit a test would hide real behaviour.

The printed summary already adds a note when "271" was traced. I add a second note for "248", using sim::trace_count("error", "248"), so a result shows whether it passed through that prompt. This matters when reading a failure of the 0.15 tolerance on fAxisCoreOffset. The assertions stay the same: three from FiberAutoSplice, one record, and the offset within 0.15 of the true one. The comment needs to cover both prompts. The reformatting in the other file looks like layout only, but that still needs a look.